Today, when reading a file fails partway, the backup code treats the file as read whole. A checksum can then be taken from part of the file, and a truncated copy can be kept as a backup. Such failed reads should be reported as failures, so a backup never holds a file that was read only in part.

sum_file reads the file in blocks, hashes each block into sum->hash, closes the stream and then always returns SUM_TAKEN. copy_to_backup checks only that every write succeeded and that stream_finish succeeded before it counts the file in run->files_kept. Its loop ends when stream_read returns nothing more, and a read error ends the loop the same way the end of the file does. A failed read therefore looks like a short file. The stream already records the failure in read_failed, and that field survives stream_close. I can test it after closing instead of changing how stream_read reports errors. Other readers in the project are being changed to make the same check.

sum_file returns SUM_FAILED when read_failed is set. In copy_to_backup, !from.read_failed goes before stream_finish. When the read fails, the partial copy falls to the existing failure path, which the header says leaves nothing at |kept|. I still need to confirm that this path really does remove the copy. Callers may need a look too, because sum_file can now return SUM_FAILED. A test should inject a read error partway through the file and check both things: sum_file gives SUM_FAILED, and copy_to_backup leaves no file at |kept| and does not increment files_kept.